Confirm dialogs currently take a long row of positional strings and booleans, and they always place the "confirm" button last, or on top when the buttons stack. That is wrong for prompts whose stronger answer is "no", and for prompts that offer a quiet "keep" against a red "cancel". I want each answer to carry its own look, and one rule for every dialog: the stronger answer goes last or on top, no label is cut, and Enter never confirms a destructive answer. While a dialog is open, the window behind it should be dimmed, and the dimming should go away when the dialog closes.

Today `confirmDialog` takes a title, a text, the cancel and confirm labels, and then two bare booleans. Judging by the calls, the first boolean picks a destructive or plain style and the second says whether Escape dismisses. The existing layout test hard-codes one assumption: the confirm button sits to the right of cancel, and above it when the buttons stack. That works for "Cancel / Delete", but it does not express a prompt like "Keep / Cancel", where cancel is the red destructive answer and keep is a quiet text button. It also gives no way to say that "Rest a bit more" is outlined while "Start next pomodoro" is filled. A single boolean cannot describe two independent button styles.

So I am replacing the argument list with a spec. It holds a title, an optional text, a `no` answer and a `yes` answer, each with a label, a `DialogButtonLook` and an optional object name, plus a `dismissible` flag. The looks map onto the existing button variants: Filled, Outlined, Text, and Danger, which renders as "danger-text". That way the style sheet keeps doing the painting. A button built from an answer falls back to the known object names when none is given, so tests and callers can still find it. Each button is marked as a dialog button so both share one height, and auto-default is turned off so that only the button I choose takes Enter.

Placement and the Enter key come from the looks, not from which side is yes or no. The cases I want pinned tell me the ranking. Filled beats Danger, so for "Cancel / Delete" cancel sits last and takes Enter. Danger beats Text, so for "Keep / Cancel" the red cancel sits last, but Enter still stays on keep, because Enter must never confirm a destructive answer. Filled beats Outlined and Text, so "Start next pomodoro" and "Complete all" sit last and take Enter. The stacked case puts the stronger answer on top, and neither label may be cut. I still need to check the exact ranking in the implementation.

The dimming belongs in `openDialog` rather than in this one dialog class, so every dialog opened through it gets it. It creates a scrim on the dialog's parent widget and releases it on both `finished` and `destroyed`, using a guarded pointer in case the scrim is gone first. Releasing on `destroyed` matters because a dialog deleted without finishing would otherwise leave the window dimmed. The dialog's paint should read the application palette, since a style sheet may make the dialog's own background transparent. I also need to confirm that the test helper which finds the open dialog still works once the dialog stops setting "confirmDialog" as its object name.

Every caller of `confirmDialog` has to move to the spec. The break-over prompt becomes Outlined against Filled and not dismissible, and the destructive prompts become Filled against Danger. I will add a small helper in the test file that builds a spec from a title, two labels, two looks and `dismissible`, so the test cases stay short.

The tests should cover the following. The existing answer cases (confirm, cancel, Escape) keep working through the spec, and a non-dismissible dialog ignores Escape. Table-driven cases over the look pairings check side-by-side against stacked layout at 300 px wide, the stronger answer's position, both widths against `sizeHint`, and which button is the default. The scrim exists while the dialog is open and disappears once the dialog closes.